Opening a document or starting a new one should always show it fitted. Today the view can keep a zoom that belonged to the previous document. Its formats are replaced, so the zoom can wrongly apply to a new format that happens to sit where an old one was, or it can point at one that no longer exists.

Separately, a picture that cannot be opened must be reported the same way whether it is opened as a document or made into a new icon. The message reads "Cannot open <path>: <reason>". When a misbehaving reader is rejected, exactly one message should appear.

The view tracks a zoomed format through the pointer m_zoomedFormat. Neither InitialUpdate nor TakeImages touches it. TakeImages swaps in a whole new set of images along with the layers, the animation, the path and the extension. After that, the pointer either dangles or, worse, matches the address of a freshly allocated format. Then the new document opens zoomed on an arbitrary size. Comparing addresses cannot tell these cases apart, so I clear the pointer outright in both places. I add a short comment in TakeImages saying why address identity cannot be trusted there.

The second issue is duplication. OpenIconDocument and NewIconFromPicture each call picture.Open on m_workspace.Pictures() and build the same "Cannot open " + path + ": " + reason error. One passes the local ui and the other m_workspace.Ui(), which are probably the same object. I fold this into one private member that opens the picture and shows the error, and I declare it [[nodiscard]] in the header next to PictureRecords. NewIconFromPicture then becomes a single chain: open, choose sizes, take images. Each step short-circuits on failure. A failed open therefore never shows the size dialog, and the error is raised once.

A test should use a fake drawing reader that returns fewer bytes than the size it reports. It should check that NewIconFromPicture fails with exactly one message in that exact wording. It should then check that a reader drawing at three times the requested scale still yields a 32-pixel format with the 32 x 16 picture centred in rows 8 to 23. It is also worth pinning down that opening a second document after zooming shows it unzoomed.